Image blits onto a canvas can only copy the image over the surface. Some painters need the Windows SRCAND behaviour, where white in the image leaves the surface as it is and coloured or black pixels darken it, as when masking a picture over a background. The canvas needs a way to request an AND blit. Recordings must show which kind of blit was used, so tests can tell them apart.

Today `Canvas::BitBltImage(x, y, image)` is a pure virtual with one behaviour: a straight copy. Nothing on the canvas supports ANDing an image into the surface, so a painter that wants SRCAND semantics cannot express it. I plan to add a small `RasterOp` enum with `kSrcCopy` and `kSrcAnd`. I will make the virtual take the op, and keep a non-virtual three-argument overload that forwards `kSrcCopy`, so existing callers stay as they are. A separate method such as BitBltImageAnd would also work, but a parameter keeps one override point per backend. It also leaves room for more raster ops later. Every concrete canvas, ImageCanvas and RecordingCanvas at least, has to override the four-argument form. A derived class that declares its own BitBltImage hides the base overload, so those classes probably need a using-declaration. I need to check each one.

The test should fill a 3x1 ImageCanvas with yellow (0x00ffff in this ColorRef layout) and blit an image of white, cyan and black. A copy gives the image colours back: 0xffffff, 0xffff00 and 0x000000. An AND gives 0x00ffff, 0x00ff00 and 0x000000, so white keeps yellow, cyan darkens it to green, and black stays black. For the recording, the copy must still read "BitBlt 1,2 3x1 image". The AND form adds " and" so the two can be told apart, and existing recordings stay unchanged.